Map names are Windows-1252 bytes, but the command-line tool prints their non-ASCII bytes as they are. A terminal expecting UTF-8 then shows garbage, and the name columns in the info and count tables go out of line. JSON output also escapes every byte from 0x7F up instead of giving the actual characters. Names should appear in UTF-8 with their real characters, with control bytes still made visible and the columns aligned.

Right now the CLI passes MapNameText straight to EscapeControls, which turns control characters into \xNN and lets the other bytes through. The Windows-1252 bytes of a name, such as é, reach the terminal as single bytes that are not valid UTF-8. The tables pad names with std::setw, which counts bytes. Once names become UTF-8, a multibyte character would make setw pad too little. JsonString also treats bytes as Latin-1 and escapes everything at 0x7F and above. I could have EscapeControls convert the text as well, but it takes arbitrary UTF-8, so I keep it as it is and document that.

I am adding PrintableName, which takes the raw name span. It escapes bytes below 0x20, 0x7F and the five bytes Windows-1252 leaves undefined as \xNN, and converts the rest with Windows1252ToUtf8. I am also adding PadRight, which counts UTF-8 lead bytes rather than all bytes. RunInfo, PrintTable and MapLabel switch to these, and JsonString becomes JsonName over the span. Tests should cover a name with é, a name with a control byte, an undefined byte such as 0x81, a name that fills its whole field, and padding widths with multibyte text.